The timing test for SYNCHRONIZE CACHE with the immediate bit only checks that a following WRITE gets the long-write-in-progress sense while the buffer drains. It should also confirm that TEST UNIT READY reports the same state, and that the drive becomes ready once the drain finishes.

Today the test builds a CD-R harness with 10.0 as its last argument, which is probably a time scale. It sets 4x speed, writes 32 blocks, issues an immediate SYNCHRONIZE CACHE and checks that the next WRITE returns LongWriteInProgress. Nothing checks TEST UNIT READY, and nothing checks that the drain ever ends. At this scale the drain may already be done in real time before a later command runs, so any extra check could be flaky. I slow the recorder clock with setTimeScale(0.01) before the sync, so the drain takes seconds of real time. The WRITE and TEST UNIT READY checks then both land inside the drain.

To check the end of the drain, I speed the clock up to 1e6 rather than sleeping through the slow drain. I then poll TEST UNIT READY up to 201 times, sleeping 1 ms before each retry, and expect a good status. A bounded poll is more robust than one fixed sleep. The file probably needs the thread and chrono headers, which I still need to check.